On Windows, opening and closing a camera repeatedly within one load of the producer leaks heap. The leak is about 1.7 KB per cycle of opening the device, opening its data stream and closing both, because what the thread library allocates for the device's event-slot locks is never released. Long-running applications that reconnect to cameras grow without bound. Each cycle should return the memory it took, so that the heap stays flat across many open/close cycles. A regression test should watch for this, alongside the existing per-load checks.

Today the device keeps what the thread library allocated for its event slots' locks after it is closed. Only tearing down the whole module gets that memory back, and the existing check, ACycleKeepsNoTlsSlotAndLittleMemory, only covers whole load and unload cycles. So a program that stays loaded and reopens a camera again and again leaks steadily. The comment I'm writing puts it at about 1.7 KB per cycle, which comes to roughly 330 KB over 200 cycles. The fix probably belongs in the device close path. The lock resources tied to the device's event slots should be destroyed there, and not left for module teardown. I still need to check that nothing else holds those locks after DevClose returns.

For the test, I reuse the same structure as the load test: the simulator reset, the Cti wrapper, vd_test::heap_bytes_in_use, and a growth limit. This time everything happens inside one GCInitLib/GCCloseLib span. I open the transport layer and interface once. Then each cycle opens mono_camera exclusively, fetches stream ID 0, opens the data stream, and closes the stream and then the device. Including the data stream matters because the stream probably touches the event slots too.

The first 5 cycles are warm-up, and I sample the heap only once cycle equals warm_up. That keeps one-time caches and lazy initialisation out of the measurement. Then I run 200 measured cycles and require the final heap to be below the baseline plus 64 KB. That limit is loose enough to absorb allocator noise, but far under the 330 KB the leak would produce. Setup failures use ASSERT and stop the test. The heap bound is an EXPECT with a message that reports both readings. GCCloseLib is checked at the end so the library is left clean.